Walking a built syntax tree is slower than it needs to be. Every step of a walk asks each element for its type, its name, its first child and its next sibling. Each of these questions is an out-of-line call, even when the element is already resolved and its children and siblings are already known. A tree walk should cost no more than reading the stored fields when nothing is left to resolve or parse. Elements that are unresolved or only partly scanned must behave exactly as they do now, including the error for an element that cannot be resolved.

Today `type()`, `name()`, `firstChild()` and `nextSibling()` are all defined out of line. `type()` and `name()` check `isUnresolved()`, call `resolveIdentity()`, throw `KelRecoverableException` with `E_Kel_UnresolvedElement` if it fails, and then return `typeCode()` or `*iName`. `firstChild()` asks the owning parser to `parseFirstChild` while complete-left is clear. `nextSibling()` returns `iNextSibling` right away when it is set or when there is no parent; otherwise it goes to the parent's parser. A full walk pays for a call on every one of these questions, even though the common case is a resolved element whose links are known.

I will split each accessor in two. The fast check moves inline into the header and answers from the fields. The existing bodies become protected out-of-line functions that handle only the slow case: `resolvedType`, `resolvedName`, `scannedFirstChild` and `scannedNextSibling`. I keep their full original checks, so they stay correct even if called directly. This is better than inlining everything, because the throw and parser paths would bloat every call site. `lastChild()` and `previousSibling()` stay out of line; walks mostly go forward.

The inline conditions must match the old ones exactly. For `firstChild()`, complete-left means return `iFirstChild`. For `nextSibling()`, a sibling already present or a missing parent means return `iNextSibling`. An unresolved element must still reach the throwing path.

Tests should cover:
- a walk over a fully built tree;
- lazy parsing of first children and next siblings on a partly scanned tree;
- the same 2334 error raised for an element that cannot be resolved.